Some of the C++ test and source files are no longer laid out the way the project's formatter would lay them out. In this streaming test there is an over-long override signature, trailing comments on a struct that do not line up, and parameter rows whose packed arguments are hard to compare. The rest of the codebase has the same drift. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later diffs only show real edits.

This is purely a layout pass. In StatedBody, the read_some override puts its return type and name on one line that runs too long, so the return type goes on its own line. In FramingCase, the trailing comments on the stated and body members sit at different columns from the comment on content_length, and they should all line up. The INSTANTIATE_TEST_SUITE_P values for FramingTest currently pack several arguments per line. I want the first three FramingCases spread out one argument per line, in the form the formatter picks when a braced initialiser does not fit. For BothInTheText, that means the whole initialiser breaks after the opening brace, because its nested field list is long. ZeroLength fits on one line and stays as it is.

I am not hand-tuning a style. I am running the project's formatter configuration over the tree. The other files it touches get the same kind of rewrap: the UpstreamBody construction in HttpClient::send, the write_while_reading signature, the send_failed expression, the header-name loop in the forwarder test, the upload string in the early-answer test, and the EarlyCase and FloodCase rows. Doing it all at once keeps a later formatting check from failing on leftovers.

The risk is an accidental semantic edit. The argument order, the string literals such as "payload" and "7", the booleans, and the test-name lambda must stay exactly the same. No new test is needed. Rebuilding and seeing the existing parameterised cases (StatedLengthOverChunkedText, ChunkedOverLengthText, BothInTheText, ZeroLength) still pass under the same names is the check. A second formatter run should produce no further changes.